The test bend dialog and the profile window each build their numeric entry fields separately, and each keeps its own copy of the light red used to flag a refused value. The profile table keeps a third copy of that red, plus a yellow for warnings. The copies repeat the same field setup: the accessible name made from caption and spoken unit, right alignment and the tooltip. They can drift apart, so a field or a mark could look or sound different from one window to the next. Build these fields and show their marks the same way everywhere, with one definition of the colours.

In this dialog, the constructor builds each QLineEdit by hand. It presents the edit as a field through accessibility::presentAsField, sets the object name, joins the caption and spoken unit into the accessible name, aligns the text right and sets the tooltip if there is one. evaluate() then loops over the fields. For each field it copies the palette, sets Base to a local markedBase or to the application palette's Base, and sets the accessible description to the message text, or clears it. The profile window repeats nearly all of this with its own markedBase and a FieldDescription struct. That struct holds a ready-made accessible name instead of a unit. The profile model keeps its own red and yellow.

I want one shared header, field_marks.h, to hold the FieldText struct (name, caption, unit, spokenUnit, toolTip) and the colours: refusedBase and warnedBase. It also needs makeField, which builds the edit from a FieldText, and markField, which sets the background and the accessible description together. The dialog's FieldText struct already has this layout, so it moves over unchanged. This file then no longer needs accessibility.h or QApplication. I keep the table here rather than moving it, because only the dialog uses these names. The profile window's descriptions are rewritten as FieldText so the accessible name is built the same way. Its unit label comes from the table instead of a hard-coded "mm".

markField has to restore the application palette's Base when a mark is lifted, not the field's current colour, or a red would stick. It must also clear the description. A test should check that the objectName and the accessibleName "Blechdicke s, Millimeter" are unchanged, and that a field goes back to the normal background once its mark is cleared. The profile window's grey for a read-only die radius still needs a look so it keeps working with the shared helper.